A user-defined function whose body is called many times is slow because every name in its body is looked up again on every call. Each time, the reader scans the name character by character, searches the definition store for it, and, when no definition exists, searches the table of built-ins. This work repeats even though nothing in the store has changed between calls. Calls should get faster: a name in a function's body should cost little once it has been resolved, as long as the set of definitions stays the same. The results must not change. This includes results when definitions are added, removed or moved between calls.

Today ReadPrimary finds the end of a name by stepping over name characters. It then calls ResolveName, which checks the temporary variables first. Next it asks FindDefinitionAt, and failing that it calls CallBuiltin with the name, which has to search the built-in table itself. None of this depends on whether we are inside a function body. The store does have a per-name lookup memo keyed on its layout counter, which LayoutChanged bumps. But every call still pays for the hashing and the name comparison, and a name that is a built-in still pays for the table search.

The body already has a memo of its walks, held by the definition as WalkMemo. I want to widen that into a per-body memo reachable from ctx.body. It would hold one slot per name position, recording where the name ends and what it resolved to, stamped with the layout count it was true for. On a later call, if the slot's layout still equals ctx.defines.layout, I go straight to ValueOfRow or to the built-in. I considered just leaning on the store's existing memo harder. That still costs a lookup per name per call and does nothing for built-ins. Keeping the answer at the site in the body is the cheaper fit.

The hard part is knowing when an answer may be cached. FindDefinitionAt has to report, through an optional byLayout flag, whether its answer depends only on the name and the layout count. FindPlainName sets the flag when it answers from its memo, and otherwise sets it to the opposite of `unlisted`. The qualified "sheet!name" path goes through FindDefinition and never sets the flag. Since the cursor moves past the qualifier in that case, I refuse to record a site there anyway. The built-in branch records the FindBuiltin result, which can be nullptr, only when the definition search said byLayout. That is because a later definition of the same name must win over the built-in, and defining it would bump the layout. Temporary variables are still checked before the memo, because they shadow everything and are not part of the layout.

Other things have to move with this. CallBuiltin needs an overload taking a pre-found BuiltinEntry, and BuiltinEntry has to leave the anonymous namespace so it can be named outside. The walk users in the built-ins file switch to the body memo's WalkEnd, which returns null where the closer is not found. Definition drops its `walks` member for a unique_ptr to the body memo, and Reset clears it. The name-end cache must check with Describes that the slot really belongs to this position before trusting it.

Tests should pin down several cases. A function called repeatedly gives the same results as before. Defining, redefining or deleting a name that the body uses between calls changes the result at once. A body name that shadows a built-in switches once a definition appears. Qualified names and temporary-variable names still resolve correctly. Editing the function text drops the memo.